The commit step of atomic_file repeats the same flush, fsync, close and permission-fixing sequence that stage() already does. The two copies can drift apart, so a fix to one might not reach the other. Commit should finish the file exactly as stage() does, then rename it into place.

Today commit() flushes file_, fsyncs it, closes it and nulls it. It then reads the umask and chmods temp_ to 0666 & ~mask, because mkstemp creates files with mode 0600. It renames only if the flush, fsync and close succeeded. stage() runs the same sequence, but the explanatory comment about mkstemp sits only in commit(). I will have commit() call stage() and rename the path it returns into path_. I will also move the permission comment into stage(), so the reason is recorded where the work happens. A second helper that both functions call would be another layer for no gain, because stage() already is that shared step.

The behaviour to watch is failure before the rename. The old code folded a failed flush, sync or close into the rename-error branch, which unlinks temp_ and raises "path_: write failed: reason". After the change, commit() relies on stage() to report and clean up those failures itself. I still need to check that stage() does both, with the same message. Tests should cover three things. A committed file has the expected contents and mode 0666 minus the umask. A failing rename removes the temp file and raises the write-failed error. A failing flush or close during commit still raises and leaves no stray temp file.